On a client station the Mode button should only ever read the station's own database file, never write to it or create one. If that local file holds an administrator password, the button should ask for it and open the mode dialog only when the right one is typed. If there is nothing to check against, the mode dialog should open straight away. This covers no password set, no Admin row, a missing file, or a damaged file. In every case the file's bytes stay unchanged, no file or folder appears, the station keeps its mode, and nobody ends up logged in.

The Mode button runs the administrator login before it opens the mode dialog. On a station that login probably goes through the same storage path a server uses. That means the connection pool, the stored-password lookup behind checkAdminPassword, and possibly the first-run handling that treats an unset password specially. On a station this is risky. Opening the configured database path through the pool may create a missing file or its folder, may rewrite a damaged one, or may touch the Admin row. A station should not alter a file it is only consulting. The exact path each case takes today still needs a look.

My plan is a narrow entry point. runAdminLogin gets an optional stored password. When it is given, the login only compares against that value through checkAdminPasswordAgainst and does nothing else. modeSwitchPassword supplies the station's stored form from the local file, and returns empty when there is nothing usable. The other option would be to keep calling checkAdminPassword and make the storage layer read-only on stations. That spreads a station-only rule into shared code that the server relies on. Reading the file once, up front, and handing the value to the login keeps the decision where the Mode button lives.

The awkward cases all need to read as "no password". The file may have no password set; the adminpassword code names that stored value unsetPassword, "default". The Admin row may be missing. The path may point into a folder that does not exist. The file may be damaged. In each case the mode dialog opens directly. A missing or damaged file must not be repaired as a side effect, and a missing folder must not be created. A wrong password shows only the login dialog. The right one leads on to the mode dialog. Cancelling there keeps applicationMode at 2, and isAdminLoggedIn stays false. Passing the check only opens the dialog and logs no one in.

The test is data-driven with six rows: password set with the wrong login, password set with the right login, no password set, no Admin row, no local file, and a damaged local file. Each row lists the dialog titles I expect, "Input Administrator Password" and/or "Application Mode Settings". The fixture is rebuilt per row with a flag that probably decides whether a password is stored. The Admin row is deleted with execSql. For the missing case, the settings path is pointed at a "gone" subfolder. For the damaged case, the file is overwritten with noise after the window starts, so startup itself does not trip over it. Then I capture the file's bytes, click toolButtonMode, and compare the bytes afterwards. For the missing case I assert that neither the file nor its parent folder exists.

There is one timing detail. Right after a station starts, a modal dialog can appear before it is enabled and active, and typed keys would be lost. So each answer is wrapped to wait up to 5000 ms for that before calling the named answer. The driver must report every answer used, no unexpected titles, and exactly the expected title sequence. That sequence is what pins the wrong-password case down to a single dialog.

Besides the window, the header gains the two declarations. adminpassword.cpp gains the split into checkAdminPasswordAgainst and a reader for the local file, probably built on the sqlitefile helper it now includes. The test also pulls in filedamage.h and rawsql.h for the damage and SQL helpers.